Every program with a set-up mode writes its new parameter file to the same "parmout.txt" in the working directory before saving it into place. When two such programs run from one folder, one can pick up and install the other's text as its own parameter file, or delete it before the other saves. Each program's pending parameter text should be private to that program. Saves should also be equally robust whichever program does them.

Today the shared header and the common code fix the scratch name at "parmout.txt". SaveParmFile reads that file, renames the new text into place and then unlinks it. WriteParmScratch takes only the text and writes it under a ".tmp" name through WriteDurably before renaming it over the scratch file. Because nothing ties the scratch file to a program, a save in one program can consume or remove text another program has just written. Two programs also skip the shared writer. The navigation code has its own open/write/close WriteScratch with no flush to disk. The other program uses an ofstream. So their scratch files are not even written atomically.

My fix is to give each parameter file its own scratch, "<name>-parmout.txt" in the working directory, derived from the name SaveParmFile already receives. I'll add ParmScratchPath(name) so writer, saver and log messages all agree on the path. WriteParmScratch gains the name parameter. I'll route the navigation and ofstream writers through it and drop their private copies along with the now-unused includes. The charts caller passes its name and logs the scratch path. The scratch stays in the working directory rather than the config directory, as before. A test should run saves for two different names in one directory and check that each target gets its own text and that only its own scratch file is removed. It should also check that a missing scratch makes SaveParmFile fail and leave the target untouched.